When a cell lies outside the allowed grid, the error message prints the row and column limits as raw digits with no grouping. The rest of the program's messages are in Turkish, so these limits should use Turkish thousands grouping and read like "2.000.000". That makes the message consistent and easy to read.

Sheet::setText builds its out-of-range error by passing kMaxRows and kMaxColumns straight to QString::arg. Those arguments are integers, so they come out as plain digit runs with no separators. The reader code elsewhere is switching its limits to formatting with QLocale(QLocale::Turkish, QLocale::Turkey), which groups with dots. Without the same treatment here, the same kind of limit would print two different ways depending on which path raised it.

The simplest fix is to format both limits with QLocale::toString using the Turkish locale. That avoids relying on QLocale::system() or the default locale, which could differ between machines and make the output unpredictable. The reader has a small local helper for this, but it is file-local, so I inline the locale call here rather than share it. Only the limits are reformatted. The offending row and column stay plain through arg(), as before. A test should feed an out-of-range row and check the message shows the limits grouped with dots.